The squadron table carries its counts by hand: the array is declared with 20 entries, the Allied count is fixed at 12, and the comments say "twelve" and "eight". Adding or removing a squadron means editing those numbers as well as the row, which is easy to get wrong and turns a one-row change into several. The counts should follow from the rows themselves, so that adding a squadron really is just adding its row and its menu entry, as the checklist says. The compile-time checks must go on holding the table to the same rules.

At present `squadrons` is a `std::array<Squadron, 20>`, and `allied_squadron_count` is the literal 12. `axis_unit_count` is already derived as the size minus the Allied count. The `allied_rows` and `axis_units` spans are sized from these counts. `sides_and_menu_numbers_follow_the_rows` checks that the rows before index 12 are not Axis and the rest are, and that each menu number counts from 1 on its side. The comments hard-code "twelve" and "eight". Any new row forces edits to the array size and possibly to the count, and a mismatched array size either fails to compile or leaves value-initialised rows.

For the size, `std::to_array<Squadron>` with the braced rows lets the length come from the initialiser. I keep the explicit element type so the designated initialisers still deduce as `Squadron`. For the Allied count, I derive it from the data with a small constexpr function, `count_allied_rows`, which walks from the front while `axis()` is false. I could instead count every non-Axis row anywhere in the table. But the prefix scan is what the spans need, and the existing side check catches an Allied row that strays after a German one, because that row's `axis()` would disagree with its index. So the prefix count and the check together still hold the order. The comment over the function says so.

Edge cases: if every row were Allied, the loop stops at `squadrons.size()`, and `axis_unit_count` becomes zero. `last<0>` is then an empty span, which is fine. If there were no Allied rows the count is zero and the numbering check starts the Axis side at 1. Nothing else changes meaning.

The local `is_number` helper moves to the shared strings header as `is_decimal_of`, because the menu code now needs the same test for its "Choose 1-N" refusal check. While moving it, I loosen the leading-zero rule to accept a lone "0". That matters to no menu number here, since numbering starts at 1, but it makes the general helper correct. I call it by the new name in the numbering check.

Separately, the width checks are moving to shared helpers, `fits_framed` and `fill_after`, along with the frame printing. The histories check compares `display_width(line)` against `box_content_width - 2`. I replace it with `fits_framed(line, history_margins)`, where a named constant of 2 records the one blank on each side. I need to confirm that `fits_framed` means width plus margin at most `box_content_width`, so the bound stays exactly what it was. The header, note and status checks in the other files follow the same pattern. The status table loses its hand-kept fills, which now come from `fill_after`.

Everything here is compile-time, so the static_asserts are the test. They should still pass with 12 Allied and 8 Axis rows derived from the data. A quick trial should confirm that moving a German row before an Allied one trips `sides_and_menu_numbers_follow_the_rows`. Appending a row with the next menu number on its side should compile with no other edits. A unit test of `is_decimal_of` should cover "0", "07", "" and "12".